The order-line cell test that checks a late icon is not painted into a reused cell builds its own delayed PNG reply and its own "wait until this picture has arrived" helper inline. Other image tests probably need the same two things, so each carries its own copy, and this file also has lines wider than the project's formatting allows (as does the cell's source). The test should rely on the shared order-test fixture for serving and awaiting pictures, read as a short statement of the scenario, and be reformatted to match, without changing what it checks.

Today the test for `ALateIconOfTheEarlierLineIsNotPaintedIntoTheReusedCell` does a lot of plumbing before it gets to the point. It makes a 50 by 50 `QImage` filled with `Qt::darkGreen`, encodes it to PNG through a `QBuffer`, and fills a `TestServer::Reply` by hand with content type `image/png`, the bytes and a 200 ms delay. It then defines a `waitForPicture` lambda that calls `ImageLoader::sharedInstance().download` for the same URL and waits with `ui_test::waitFor` until its own completion runs. That depends on completions for one URL running in request order, so when the test's callback fires, the cell's has already run.

None of this is about the cell. The PNG reply and the wait are general test tools, and keeping them inline forces the file to include `QBuffer` and `platform/ImageLoader.h` only for that. I'll move to the fixture header `ServiceOrderFixture.h` in place of `OrderFixture.h`, build the reply with `pngReply(Qt::darkGreen, QSize(50, 50), 200)`, and wait with a shared `waitForPicture` that takes a full `QUrl`. Then the two includes can go. I still need to confirm that the fixture's `waitForPicture` keeps the same ordering guarantee the old comment relied on, namely that it asks the loader for the same URL after the cell did. If it waits some other way, the assertions on the pixmap could run before the cell's completion.

I considered keeping the lambda and only swapping the reply builder, but the waiting logic matters more to share, since any test checking a late image needs it and a slightly wrong copy fails only under timing. Passing a `QUrl` rather than a path keeps the helper free of `NetworkManager`. So the test reads the domain name once into `images`, after `setDomainName(server.baseUrl() + "/img/")` and the two `setReply` calls, and joins the relative paths itself. That also keeps the cell's request URL and the waited URL built the same way.

The timing is the core edge case. The 200 ms delay must stay, because the first line's icon must still be in flight when the cell is refilled with a line that has no icon. Without the delay the picture could land before reuse and the test would pass for the wrong reason. The same reply serves both `lines/late.png` and `lines/own.png`, which is fine because the second half only needs a picture with a known colour at (25, 25).

I'll also reformat the long lines. The `line()` helper's `QJsonObject` initialiser entries move by one column to line up under the opening brace. The two `fillDataWithOrderCategroy` calls with an icon argument get wrapped. In the cell's source, the `categoryNameLabel` assignment and the `boundingRect` width computation get wrapped too. These are layout only, with no change in behaviour.

The test must keep pinning down the same things. After refilling with the icon-less line and waiting for the late picture, `iconImageView->pixmap()` is null and `countLabel` reads "X2", so the stale completion neither paints nor disturbs the text. After filling a line with its own icon and waiting, the pixel at (25, 25) is `Qt::darkGreen`, showing the guard does not block a cell's own picture.